Filling solid boxes in 32-bit modes is much slower than it should be. The current code draws the first row pixel by pixel and then copies that row from the screen into every other row. The framebuffer is uncached, and reading it costs far more than writing it. Boxes should cost about what writing their bytes costs, so the menu redraws quickly at high resolutions.

Right now rect32 calls span32 to write the top row of the box, pixel by pixel. It then memcpys that row into each later row, and the source pointer `first` points into pw.mem. Every row copy therefore reads framebuffer memory. Reads from uncached video memory are many times slower than writes, so the box speed is limited by reads it doesn't need. The existing idea of copying a finished row is still good. The row just has to live in ordinary memory. I'll keep a static, 64-byte-aligned uint32_t buffer, fill it with the pixel value taken from pw.value through memcpy (pw.value may not be aligned), and memcpy it into every row from y0 to y1. This way nothing is ever read from the screen.

The buffer needs a fixed size. I'm using 4096 pixels, which I believe covers a full row in every mode the menu sets. In case a box is ever wider than that, I'll fill only min(width, 4096) pixels and write each row in pieces of at most that length, so wider boxes still come out right. Because the buffer is static, rect32 isn't reentrant, which is probably acceptable in this context. A test should fill boxes that are narrower than, exactly equal to, and wider than the buffer, including one-pixel boxes and boxes at a nonzero x0. It should check every pixel in the box and confirm that nothing outside the box changes.